Using the debugger's J command to jump to the address already in the IAR still reports "Changed IAR from … to …", even though nothing changes. It should answer the way E does when a store leaves memory untouched, saying there was no effect. Consistent feedback keeps users from thinking a change happened.

At present cmd_jump saves the current cpu_iar in old, writes the new address into cpu_iar and prints "Changed IAR from $%X to $%X." whatever the values are. So a jump to the current address prints a change message with two equal addresses. The E command already handles an unchanged store by printing "No effect (no change to contents of address).", probably through dbg_no_effect. I want J to report the same way, so I call that helper instead of writing a new message. Reusing it keeps the wording identical between the two commands.

The comparison has to come after the address has been parsed and range-checked, and before cpu_iar is written. It compares against old, which is a u32 holding the current IAR, and the early return skips the assignment. The test pauses the guest, jumps to 620, and then jumps to $620. That second jump uses the $ prefix, so it also pins down that hex and plain forms of the same value count as equal. The test expects exactly the no-effect text followed by a blank line.